A press whose batch size is not a whole number from 0 to 200 is rejected too late. Before the batch size is checked, the run has already locked the aspects and sides and deleted leftover results files. If another press holds the same side, the program ends instead of telling the operator to fix the box. After either refusal, the title should also say why nothing was compared.

Right now `claim_press` only takes the locks and deletes what cut-off runs left beside their results files. `run_compare_frame` checks the batch size afterwards and shows its own message. So a bad batch-size box still claims the locks and deletes those files. If another press holds the side, the program is also ended for a mistake the operator could simply mend. I am moving the batch-size check to the start of the first `claim_press` call, before anything is locked. I set `claim_` to `Refused` up front and share the empty-bar, caption and message handling between both refusals. The frame then trusts the parse.

To let the title explain a stopped press, the run keeps a reason string, read through an accessor. The driver gets it via a new `compare_not_run` step. The reason is empty when another press holds the side, because then the program ends anyway.

Tests need a batch-size column in the refusal cases. One case has a bad size together with a held side. It must pin the message, the caption, the reason and that the program does not end.